When the host language changes, the option page only swaps its column titles in place. Everything else in the grid stays as it was built in the old language, and nothing is asked of the server again. The page should come back fully in the new language, with a fresh grid and freshly requested data. The option name in the header should also start at x 80 instead of 83.

Right now UpdateCommandBar calls SetColumnTitles on the existing m_grid and invalidates it. It also re-reads m_optionName from the real-time store (field 142) when m_nameWatched is set and m_request is not empty. Rows, values and user widths carry over, so anything that depends on the language beyond the titles stays in the old language. I want the same path a fresh page takes. I call StopData if m_bVisible, then CreateGrid, then StartData again when visible, so the page asks for its class anew. A hidden page only gets its grid rebuilt and starts data later as usual.

This costs the user's column widths and the current rows until the data returns. I accept that in exchange for one consistent path. The in-place name refresh goes away, so I still need to check that StartData or the returning data updates m_optionName in the new language. Otherwise the header keeps the old text. I also move the DrawLabel rectangle's left edge from 83 to 80. A test should switch the language while the page is visible and confirm that the data stops and restarts and the titles come out in the new language. It should also switch while the page is hidden and confirm that no data is started.